The timeline panel keeps its input changes in a hand-filled table widget. The script of changes and its end time should become a real model that the table only shows and edits. Then Add, Remove, the per-row choice boxes and language switches stay in step. Callers such as the screenshot tool must keep working against the panel.

The screenshot program drives the timeline panel directly. It gives the panel input changes for each model and an end time of twelve seconds, then waits for the computation and zooms the view to fit. Today it does this through the panel's SetInputChanges and SetUntil. Those calls go away once the changes and the end live in a script model behind the panel, which the table view presents. So the program has to reach them through panel->Script(), calling SetChanges and SetUntil there. The change list itself, the wait, the zoom and the simulation-mode trigger stay the same.

I could keep thin forwarding methods on the panel instead. But that would leave two ways to set the same state, and the tests already move to Script(). The screenshot check is simple: with model 0 and model 1 it should still produce the same traces and pictures. The panel tests pin down the rest: typing a time into the table, the value box, Add and Remove.